The print-pictures sources no longer match the project's formatting rules. An include sits out of alphabetical order, and the status-message call after a print-pictures run is wrapped differently from the house style. Bring this file into line so the formatter check stays quiet and diffs stay clean.

In frmMain, the include of PrintPicturesCommand.h comes before PaneLayout.h, which breaks the alphabetical order the other includes follow. In wireCommands, the setStatus call puts the first .arg(summary->made) on the same line as the QStringLiteral, while the second .arg sits on its own line. The formatter wants a chained call broken so that each .arg starts its own line under the string. This is purely a layout change. The text "Print pictures made for %1 of %2 items." and the argument order of made, then items, do not change, so what the status bar shows stays the same. I won't touch the logic or the refresh that runs when summary->made > 0.

The related test and tool files are being reformatted the same way, so I'll keep this file consistent with them. There is nothing new to test. The existing print-pictures tests and a clean formatter run should both still pass.